Each file system reader builds its own folder tree with separate linking code, and the copies disagree. The exFAT linker accepts a parent stored later in the table, while the FAT one does not. The links are also raw pointers into the entry table. Folder trees should be built the same way for every file system, with links that stay valid however the table is stored.

Right now the exFAT `linkChildren` keeps a tail pointer per parent and links record i under `parentIndex` p unless p is out of range or p equals i. So a record can hang under a later one, and two records naming each other could form a loop. `children` guards against that only by stopping once it has collected as many results as the table holds. The FAT linker accepts only p below i and reports progress as it goes. NTFS appears to keep yet another tail state, `childTail_`. All of them store `firstChild` and `nextSibling` as pointers into a `std::vector`, and those go stale if the vector is copied or reallocated.

I'll route all of them through one shared index-based linker, `linkIndexedTable`, and walk children with `tableChildren(entries, selfIndex)`. FAT passes a per-index callback so it can keep its 0..1000 progress. This is better than patching each copy, because the parent rule, record 0 as root and the link storage then live in one place.

This relies on `selfIndex` matching each entry's position. The entry link fields become index values with `kNoLink`, and other callers such as the scan walker need the same update.

Tests should check:
- children come back in table order;
- out-of-range parents are ignored;
- an exFAT entry whose parent index is above its own now follows the shared rule, with no loop.